Today the only way to turn settings or console text into a number is lenient. It reads leading digits and ignores any trailing junk, returns 0 when there are no digits, and clamps out-of-range values. Callers that must reject malformed input such as "12abc", blank text or overflow cannot tell bad text from a real value. A strict parse that reports failure is needed.

At present `text_to_integer` is the only text-to-number helper in this header, and its comment spells out how forgiving it is. "12abc" gives 12, a text without digits gives 0, and an out-of-range value gives the nearest end of the 32-bit range. That suits display, but a caller checking user input cannot tell "0" from "abc" or a real limit from overflow. Changing `text_to_integer` would break callers that probably rely on that lenient behaviour, so I'm adding a separate `whole_number` that returns `std::optional<int>`. An empty optional says "not a number" without inventing a sentinel value.

The rules are as follows. Blanks around the number are allowed, and so is one optional sign. Any other character fails, as does text with no digits, such as an empty string, a bare sign or blanks only. A value beyond the 32-bit range also fails rather than clamping. `<optional>` has to be included. Tests should pin down accepted cases like " -5 ", "+7" and "0100", and rejected cases like "12abc", "", "-", "1 2" and values just past both int limits. The exact limits must still be accepted.